After a document is opened, several toolbar combos still show stale values. The math operator combo can keep its start-up "OFF" while an FFT stays drawn. The sweep, edge source and cursor source combos do not reflect what the model holds either. The memory depth dialog also opens on the last depth chosen in this run, even when a reconnect has read back a different depth from the instrument. The UI should always show the real current state.

Right now ShowOpenedDocument only refills the channel combos, refreshes the registry and repaints the view. Opening a document resets and reads the channels. It leaves the math operator, the sweep and the cursors' channel untouched, yet the combos for those keep whatever they showed before. The most visible case is math: the combo says "OFF" from start-up while an FFT is still drawn. When a model exists, I'll select the math operator combo from model_->MathOperator(). I'll also call FillSweepCombo, FillEdgeSourceCombo and FillCursorSourceCombo, then select the cursor source from a new CursorSource() getter on the model. That getter returns 0 when there is no cursor measurement. I need this before registry_.Refresh(), so anything that reads the combos sees the correct values.

OnMemoryDepth seeds the dialog from the frame's memory_depth_. That is only the last choice made in this run, not what a readback after a reconnect has set. I'll give the model a MemoryDepth() getter that reads the horizontal object (0 if there is none). When there is no model, the dialog falls back to memory_depth_. A test should open a document with FFT active and check the combos. It should also change the depth through a readback and check what the dialog shows.